Opening a modal window can't hand it anything to start from. The strip maker learns which sign to work on from a global that must be set just before it is run by name. The title, styles, size, procedure and handle slot of every top-level window are also kept in one central table, away from the window's own code. The modal loop depends on that table too. Each window's description should live with its own code. A modal window should be able to receive a start-up value directly, without a shared global. The name lookup should stay as it is.

Right now kNamedWindows holds, for each named window, its title text, extended style, style, width, height, window procedure and a pointer to where gApp keeps its handle. CreateByName matches on name and modality and calls CreateWindowExA with kDialogClass and gApp.instance. It stores the handle through that pointer, then calls InitNamedWindow. That swaps in the procedure and sends WM_INITDIALOG with both parameters zero. RunModal lives in the modal code and creates its window by calling CreateModalWindow with a name, so the modal loop reaches back into the name table.

Because WM_INITDIALOG always carries zero, the strip maker can't be told which sign it is for. That is why gNextSign and SetStripMakerSign exist, and RunStripMaker has to set the global before calling RunModal("Maker"). This is fragile, and it couples the maker to the name machinery for no real reason.

I'll give each window a description object that sits next to its procedure: kControlPanelWindow, kSplashWindow, kAboutWindow, kSettingsWindow and kStripMakerWindow. Each carries the same title, styles, size, procedure and gApp handle slot that the table has now. A single creation routine will take an owner, a description and an initParam, and will presumably pass initParam as the lParam of WM_INITDIALOG. The name table then shrinks to name, modality and a reference to the description. The modal loop becomes RunModalWindow, which takes an already-created HWND. RunModal by name moves here as a thin wrapper, so the modal code no longer depends on this file. I could instead add an lParam field to the old table or keep the global. Neither lets a caller pass the value directly without a shared global, so I won't.

RunStripMaker will create the maker from kStripMakerWindow directly, passing the sign. StripMaker_OnInitDialog will read it from lParam and keep the existing clamp: anything but 1 becomes 0. An unknown name still yields nullptr, and RunModalWindow already returns 0 for a null window. RunModal passes only two arguments to CreateModalWindow, so the header probably needs a default of 0 for initParam, and I should check that. InitNamedWindow goes away, so any remaining callers need a look. Includes move from app/ to base/. Setting the sign's folder or strip no longer takes gApp.settings, and the settings dialog will instead refresh its field on kSignPathChangedMessage.

A test should pin down a few things. Opening the maker for sign 1 initialises state for sign 1, and any other value falls back to 0. Each named window still lands in its gApp slot with the same title, style and size. A name looked up with the wrong modality, or an unknown name, returns nullptr, and RunModal then returns 0.